The request path that carries every pooled exchange (handshake, single request, stream-error hook, server-code mapping, TLS upgrade, connect) reports results as bare ints. Readers and the compiler cannot tell a daemon code from any other number, and callers still carry "rc < 0" checks and fallbacks to ERR_IO that guard against values the path should never produce. The request path should speak the daemon's typed error code from transport/error_code.h end to end, with ERR_OK as success, so that results keep their meaning across the worker and its hooks, and a stray number cannot pass for a code.

Today RequestRoad hands back plain ints from Request, Exchange, RequestChannel, RunProtocol, MapServerCode, StreamFailed, UpgradeToTls and Connect. The virtual hook RoadHooks::StreamError does the same, and so does the WorkRef thunk that Exchange calls. The header's opening comment says results are "0, or negative", and Exchange acts on that. After a failed RequestChannel it returns "rc < 0 ? rc : ERR_IO". After the work it treats only "rc < 0" as failure. Any positive value slips through as success. These are guards against a type that admits values no code ever means.

The need is to make the result a daemon code by type. I change every one of these signatures to ErrorCode. That includes the function-pointer type inside WorkRef and its lambda's return, so the erased work also yields a code. Success is checked as "!= ERR_OK" and returned as ERR_OK. The clamp in Exchange goes away and RequestChannel's code passes through unchanged, because it now cannot be anything but a code. I considered keeping int and adding asserts or a helper that normalises values. That only moves the guesswork. The compiler is the cheaper check, and the worker already calls into this road, so it has to agree on one type anyway.

There are some edge cases. UpgradeToTls still maps every failure except ERR_SSL_VERIFY_FAIL to ERR_IO, and an aborted step still goes through StreamFailed, so the syncers' certificate handling stays as it is. The default StreamError still returns ERR_IO. A reply that carries "error" is still a successful exchange with ERR_OK, and the caller maps "error"."code" through MapServerCode. The empty "alive" path in Exchange is untouched apart from returning ERR_OK. If ErrorCode does not convert from int implicitly, a work lambda that returns a literal 0 probably stops compiling. That is intended, but I have to find every such lambda. The abort flag itself stays a std::atomic<int>, since it is not a result. Several per-method comments still say "0 or a negative code". They read fine with ERR_OK equal to zero, but I should reword the ones I touch so nothing promises negativity.

This is not local to the header. The hook's definition and the road's definitions change with it. MapServerCode's body gets wrapped for line length. Worker's streamErr2DaemonErr, which maps stream codes, and its wrappers ProtoResp2ErrorCode, RequestChannel, RunProtocol and the Proto* exchanges have to return ErrorCode too. So do the virtual operations (UploadLocal, DownloadRemote and the rest), ProcessEvent, HandleError and the test hook OnEventOutcome, so that results flow to the error policy without conversions. Small helpers such as HandBack follow. The per-direction event tests in Worker still return int, with 1, 0 or a negative code's number. The worker comment should say those numbers are read back through CodeOfStatus rather than pretend they are codes. Any subclass or test double overriding these virtuals needs its signature updated, and I still need to search the project for those.

I still need to check every caller of Exchange and Request for leftover "< 0" comparisons. Those were correct while codes were negative ints, but now they are comparisons on an enum-like type. I also need to confirm that EstablishFailed, ExchangeFailed and ConvertFailed in the log interface accept the new type.

Tests should pin down the following. A failing RequestChannel's exact code comes back from Exchange, including one that is not ERR_IO. The channel is expired, detached and pushed back on both failure paths. A successful work returns ERR_OK and sets the alive interval from the reply. UpgradeToTls returns ERR_SSL_VERIFY_FAIL for that failure and ERR_IO for any other. The default StreamError yields ERR_IO. A reply with "error" still counts as ERR_OK from Request.